When a QYF file's data streams are damaged, the error a user sees is not reliably the plain damaged-file message tied to the file's name. The cases are a stream starting on a free sector, past the end of the file or on another stream's sector, and a chain running out of the file. Reading a damaged video or image frame in an open document should raise the damaged-file text naming the file, and show no box. Damage met while the file opens should show that text once, and the open should fail. Users need to know which file is broken, not which internal storage routine complained.

Today the damaged-structure test covers a broken compound structure: the error box carries the path, "\r\n" and the damaged-file text. Nothing pins down what happens when the structure parses but a stream's sector chain is wrong. A broken chain is probably found only later, deep in the storage layer, on the read that walks into it. The error text then risks naming that layer, or being a generic storage failure, instead of saying "The file could be a damaged QYF file." with the file's name in front. The expected surface is a ComError with hr STG_E_DOCFILECORRUPT whose what() is exactly path plus "\r\n" plus that sentence.

I want one test that builds a clean file with real streams and then damages copies of it byte by byte. It uses 64×64 frames, two imaging channels (0 and 2), a video stream and an analog stream. The sizes are chosen so chains are whole sectors: two per image frame and one per video frame. That lets each case predict exactly which frame read first fails. CompoundImage gives me the directory entry of a stream, its start sector at offset 116, and the FAT entry of any sector, so each damage is a single put32.

For the video stream I cover three start-sector faults. If the start sector's FAT entry is marked free, frame 0 still reads and frame 1 must fail. If the start is set past the end, frame 0 fails. If the start is set to channel 0's start sector, frame 0 fails too. For channel 0, I follow the chain two links and point the next link past the end. Frame 0 survives, and activating frame 1 must raise. In every one of these the document opens fine, and no error box may appear. The reads raise and the caller decides what to show, so the test asserts errorBoxes stays empty.

Two streams are read while the file opens, and they behave differently. The analog stream read at open should make CreateFromFile itself throw the damaged text, with exactly one box showing that same text. The text should be shown once, not once per layer that rethrows. The DocumentSummaryInformation property stream is a different case. Cross-linked into channel 0's chain, it no longer holds a readable property set. There the open should fail quietly: the document returns with OpenedOK false and one box with the damaged text, not an exception.

The fixes behind this probably live in the storage and document code. That means mapping chain faults to STG_E_DOCFILECORRUPT, wrapping the message with the document's path at the points where frames and analog data are read, and making the property-set read report damage rather than a storage error. That still needs a look in the stream read paths and the open path, so that no intermediate handler shows its own box or re-prefixes the path.

The test loop resets ui.errorBoxes per case and writes each damaged copy over the same path. It uses SCOPED_TRACE so a failure names the case. The raisesDamage helper checks the hr inside the catch and returns whether the text matched, so a wrong exception type or a read that does not throw both count as failures.